Every prompt in the program calls the line-entry routine with a bare integer that picks how keystrokes are read: 0, 1 or -2. Nothing at the call site says which value means free text, digits only, or a single key, so a reader has to look the numbers up, and a wrong one is easy to pass without anyone noticing. I want each call to say plainly which kind of entry it asks for. This applies to input_string, ask_line and the tests that drive them. What each prompt accepts must not change.

Today input_string takes a width and a mode, and every caller passes the mode as a literal. Menu prompts such as "set k-mix: load-l hand-h ..." and "shuffle: no-n yes-(def):" pass 0. Prompts that read a count or bound pass 1, for example "set k upper bounds" with width 2, "set average k" with width 4, and the jump-to-index prompt whose width comes from the digits of lineL - 1. A few key-driven places pass -2. ask_line forwards the same mode. The numbers carry real meaning, but nothing in the source names it.

Nothing is broken in behaviour. The problem is that a 0 and a 1 look equally plausible at a call site. A caller that reads a number with mode 0, or a menu letter with mode 1, would compile cleanly, and a reviewer has no way to spot it without opening the routine. The -2 is worse, since a negative magic value hints at a special case with no clue what it is.

I plan to give the three modes names next to input_string's declaration (text_entry, numeric_entry and single_key_entry) and change the parameter to that mode type. Each must keep the value it replaces, so the routine's internal checks stay correct unchanged. I could split the routine into three functions, but that would duplicate the shared echo and erase logic and make every caller change shape, not just an argument. I could use a pair of boolean flags, but that invites the meaningless combination of both set. Named modes keep the signature and every call site identical apart from the argument.

I must not "correct" any call while renaming. Some choices look odd but are deliberate or at least current. ask_coordinate reads a number through entry_number yet uses text entry with width 3, and the wiring-scheme page does the same with digits_of(n - 1) before reading entry_text. The error message in method_shares uses a one-key text entry only as a pause. summary and the jump prompts test for kKeyReturn or 'q' before calling entry_number. The file menu loops while is[0] is 0, waiting for the key that a Shift modifies, and that only works with the single-key mode, so that -2 has to become single_key_entry exactly. I will map 0 to text_entry, 1 to numeric_entry and -2 to single_key_entry mechanically.

The rename reaches beyond this file. The k-mix prompts here are one part. The ant quit prompt and its 'p' pause, the patch and file-menu prompts, the rule-selection prompts that use ask_line, the sequential-update prompts, the component-type pager and the wiring-scheme printer all need the same change. ask_line's own parameter should take the mode type too, so that it does not quietly turn it back into an int. Once the parameter type changes, the compiler should point out any call I miss, at least where a literal no longer converts.

The screen tests should keep their present assertions and only spell the mode by name. Typing "12\r" with numeric_entry still returns 2, echoes "12" and moves getx by the text's pixel width. "1q2\r" still returns 1 and leaves "2", because q erases what came before it. Text entry still passes shifted characters like "A?^+" through unchanged. single_key_entry still takes a capital 'Q' as is[0]. Together these show that each named mode behaves exactly as its old number did.